Importing a long statement spends too much time sharing repeated cell texts. Each row asks the shared-text store for its values, and the current store costs more per lookup and per new text than the sharing saves on large files. Lookups and inserts should be cheaper and use less memory. The visible behaviour must stay the same: equal values come back as one shared string, and a column of mostly distinct values stops being shared once the limit is reached.

TSharedTexts::Text first returns FLast when the value repeats the previous row. Otherwise, while FOpen holds, it looks the view up in an unordered_set of QString that uses a view-aware hash and equality. On a miss it inserts v.toString() while the set is below FLimit. Once the set is full, it clears the set, sets FOpen to false, and from then on returns fresh copies. The node-based set allocates once per distinct text and chases a pointer on every probe, which matters when this runs for every cell of a big file. I plan to replace it with my own open-addressing table: a power-of-two vector of QString, with a null string marking a free slot, a parallel vector of hashes, and linear probing.

Storing the hashes lets me skip most string comparisons on collisions and lets Grow rehash without hashing again. Grow starts at 64 slots and doubles. I call it before probing whenever 2*(FCount+1) would exceed the table size, so the load stays at half or below and every probe ends at a free slot. The limit check moves to the miss path: when FCount has reached FLimit, I free both vectors, close the store, and hand back a copy, as the old code did once the set was full. The header needs the new members and <vector> in place of <unordered_set>. The old hash and equality functors may then be unused, which still needs a look.

A test should check several things. Equal views must return strings that share data. Behaviour must be right across growth. The store must close once FLimit distinct texts are held. Empty texts need care, because a stored empty string must not be null, or its slot would read as free.